Restoring a backup replaces the live database and then syncs its folder to disk. If that folder sync fails, the restored file is already in place, but the program treats the restore as a plain failure: it says the backup could not be restored and does not reload the settings from the file it now has open. The user needs to hear the truth in that case. The program carries on with the restored data, but a power cut may bring back the earlier data, so they should restore the backup again if that happens.

Today replaceLiveDatabase builds the side file, closes the connections and calls WholeFile::putInPlace, which gives only one answer: placed or not. A false result fills why with the live path and the reason. The connections are reopened either way, settings are loaded only when placed && jet, and mnurestore_Click reports every false return with a non-empty why through reportFailure as "The backup could not be restored." It is wrong when the rename succeeded and only the later folder sync failed. In that case the live file already holds the backup's rows, yet DatabaseReady is not refreshed from it and the user is told nothing changed.

The fix is for putInPlace to say separately whether the new file took the old one's place. I will pass a replaced out-parameter through it; how putInPlace sets it when the sync fails still needs a look. replaceLiveDatabase takes the same out-parameter, so the caller can tell "nothing replaced" from "replaced but not durable". The settings reload will key on *replaced instead of placed, because what matters is which file is now open. I will not have replaceLiveDatabase return true on a sync failure. The outcome still falls short of durable, and the return value should keep meaning full success. replaceLiveDatabase dereferences replaced unconditionally, so the caller must always pass it and initialise it to false. That also covers a failure while the side file is being made, before putInPlace runs. Empty why still means a reopen failure already reported by guard, so nothing more is shown. The header comment for mnurestore_Click should say that the data is no longer always unchanged on failure.

Tests should make the folder sync fail with EIO. They should expect the exact "could not be made safe on disk" box text with putInPlace's reason appended, and check that the live file already holds the restored rows when the sync runs. A passing sync must still show "Restore has been Successful".